When a recording fails partway through, everything is lost. A full disk, a file size limit or an I/O error leads to the temporary file being deleted, and the user is told only that the file could not be written. A crash or kill leaves a hidden temporary file whose header was never brought up to date, so it does not play as a WAV file. A long take should keep what was captured. After a failed write, the file at the path should hold every sample written before the failure, and the message should say how much was kept. A recording left behind by a crash should be recoverable.

Today the recorder writes samples to a hidden ".<name>.XXXXXX" file beside Path, and Stop flushes it and renames it over Path. On any failure (creating, writing, closing, renaming) the temporary file is removed and Path is left alone. Stop then returns false with "Unable to write to <Path>: <reason>". After a failure in WriteFrames, Fail records the reason and later blocks are refused, and at Stop the file is thrown away. libsndfile writes the real sizes into the header only at close, so a process that dies mid-take leaves a file whose header does not cover what it holds.

I want two things. First, I want a header that is kept nearly current during the recording. The writer thread counts frames in a new FWritten. Once FWritten is at least SampleRate past FWrittenAtHeader, it calls SFC_UPDATE_HEADER_NOW and moves the mark. Once per second of sound is cheap and bounds the loss on a kill to about a second. Both counters are reset in Start and belong to the writer only, so they don't need to be atomic. Second, after a failed write, Stop goes down its own path through a new KeepFailed instead of Finish. KeepFailed closes the handle, knowing libsndfile's close-time header update may itself fail on a full disk. It then mends the header from the file's size and renames the file into place. I'd rather not trust libsndfile's state after an error, so a standalone static Repair reads the file and rewrites the RIFF and data sizes for whole frames, cutting off a broken last frame. That same Repair serves Recover. Recover takes a leftover temporary file, derives its target with TargetOf, and renames it there. If a file has that name meanwhile, it uses "<name> (recovered N).wav" instead of overwriting. I'm exposing TemporaryPath() so callers and tests can find the hidden file.

There are several edge cases. If nothing was written, or Repair finds no header of ours, or the repaired file has zero frames, or the rename fails, I fall back to the old behaviour: unlink the temporary file, leave Path as it was, and report the cause. The secondary reason goes in parentheses when it differs from the cause. libsndfile's error texts end in a full stop, so I trim trailing dots and spaces before appending ". The recording ends there: <Path> keeps the <s> s before it". The seconds come from FWritten, clamped to the repaired frame count, so the message never overstates what the file holds. After the rename I fsync the folder, as Finish does. The header comment in the class declaration has to be rewritten to describe this new contract instead of "whole or not at all".

Elsewhere, the main window probably needs to look for leftover temporary files at startup and offer to recover them. The app side appears to be growing a recordings journal under a state folder for this, though how it uses Recover still needs a look.

The tests should pin down that a disk-full failure, simulated with a file size limit in mono and with the input channel, leaves a valid WAV file at Path. That file should have the right channel count and rate, and its samples should be an exact prefix of what was pushed, covering at least every block written before the failure. Distinct noise per block catches reordering or repeats. A forked child killed after a random number of blocks should leave a hidden file that reads as a valid WAV file. Recover should then put the whole of it beside the path.